The label check says nothing about how the back label's list of ingredients is read. A list still typed by hand in an earlier version passes without a word. So do free texts the dictionary knows by its own term, such as "SO2" for "anidride solforosa", even though written that way they are never treated as allergens: they are not bolded and not in the "Contiene" sentence. Free texts the dictionary does not know print as typed in every language. On the electronic label page, some languages keep Italian words the program cannot translate. The check should name each of these so the winery can fix them before printing.

Today `CheckLabel` returns findings tied to a view, but none of them concern the ingredients. A back label holds its list as `Ingredient::Term` and `Ingredient::Free` items. It may also still carry `ingredientsTyped`, the hand-typed text an earlier version kept. `ELabelUntranslated` can already say which words a page leaves in Italian, as entries such as "mt: Ingredienti". Nothing turns that into something the user sees next to the label.

The need comes from how free text behaves. A free "SO2" looks right on the label, but the program never treats it as sulphites, so the allergen emphasis and the "Contiene" sentence silently miss it. A free text the dictionary does not know has no translation, so every language section of the page repeats it as written. A list still typed by hand has never been read into terms at all. Each case calls for its own wording.

I'll give the ingredient findings to the `txtIngredienti` view in this order:
- one finding for a hand-typed list, quoting the text and asking the user to open the back label, check the list and press Applica e chiudi;
- one finding per free text the dictionary knows, naming its term, with the allergen warning added only when that term is an allergen, as for "SO2" but not "MCR";
- a single finding that gathers the unknown free texts.

The untranslated words go on the `codQR` view, grouped a language at a time under the language's name. I could simply print `ELabelUntranslated`'s raw entries, but codes like "ga: uve" read poorly, and each free text would then be named twice. So entries whose word is a free ingredient's text are dropped there, because the ingredients finding already names them.

Edge cases I want covered:
- A list of terms only, with nothing typed, yields no finding.
- With no languages, `eLabel` is false and there is no page to speak of.
- Languages translated in full, such as "es" and "pl", add nothing even with a lysozyme term present.
A language known only in part, "ga", yields one finding whose list of words begins "Gaeilge: ". Its words should include the page's fixed words ("Ingredienti", "Contiene", "Dichiarazione nutrizionale", "Valore energetico", "Imbottigliatore") and the dictionary terms "uve" and "solfiti", each once. "Valore energetico" in particular should appear only once, so repeated words must be collapsed. The free text "affinato" must not appear there.

Around the check itself I need a `CheckIngredients` called from `CheckLabel`, and the untranslated sentence inside `CheckCodes`. These in turn rely on `LanguageName` and on the place's `eLabelLanguages`. I should confirm that `CardPlace` accepts the language list as its last member, the way the test builds it.

The new test is data-driven. Its columns are the typed text, the items (with a "libero:" prefix marking free text), the page's languages, and the expected findings. It collects only `txtIngredienti` findings plus the `codQR` finding beginning "Nella pagina", so unrelated findings don't disturb it. The Gaeilge sentence is long and depends on the dictionary's contents. So an expected finding ending in "…" is matched as a prefix. The words after "Gaeilge: " are then checked for the terms above, for the absence of "affinato", and for a single "Valore energetico". Everything else is compared exactly, messages included, since the wording is what the user reads.